The preset browser's source file is too big and does too many things. It mixes the list logic (reloads from the effect interface, selection, the entry menu, confirmations, rename, favourite/hidden marks, tag edits) with all of the drawing code and the skin colour table. Anyone changing how a click or a rename behaves has to scroll past several hundred lines of painting code, and the reverse is true too. I want the drawing to live on its own, with the list logic staying where it is. The browser's look and behaviour must not change at all.

Right now this file holds everything CViewPreset does. At the top sit the palette constants built from the skin palette: kAvailableFill, kCurrentShade, the selected, menu, box and thumb colours. Near them is a small shifted() helper that moves a rect by the view's origin. Further down, under a "drawing" section, are draw(), drawColumn(), drawRow(), drawBox(), drawMenu() and drawConfirmation(). These paint the filter toggles, the column labels, the scrollbar thumb and arrows, the rows with their marks, the entry menu with its shadow, and the Yes/No boxes. Everything else in the file is state and input: loading lists, selection, modalOpen() and the mouse handling that follows.

The problem is only about layout. No behaviour is wrong. My plan is to move every drawing function and every piece they depend on into a companion source file, CViewPresetDraw.cpp, and keep the member functions declared in CViewPreset.h as they are. Those functions are already members, so they can live in any translation unit that includes the header. The header itself should not need to change. I could instead split the class into a separate drawing helper class. That would mean new interfaces into private state such as parts_, tags_, scroll_, thumbRect_ and lastMouse_, and the refactor would grow well past what is needed. A second source file for the same class is the smallest step.

Several pieces go with the drawing code. The palette constants are used only by the draw functions, so they move. The same is true for shifted() and the includes of CDrawContext.h, SkinPalette.h and TextMeasure.h. The <span> include is needed only for the menu's title list in drawMenu(), so it moves too. I need to check that nothing left behind calls shifted() or reads a colour constant. Hit testing uses rects without an origin, so it probably does not. kLabels and the text limits stay here, because the reload code uses them. The drawing code also uses kNameTextShown, kTagTextShown and cutAtCharacter. I have to check whether those are class members or file-local. If they are local to this file, they must be shared or copied, and copying is risky because the limits could drift apart. kVisibleRows and kColumns are accessed through the class, so they should be fine.

The drawing code reads and writes state that stays in this file. drawColumn() sets scrollbarShown_ and thumbRect_, which the mouse code later uses to drag the thumb. draw() toggles drawing_. Because these are members, splitting the file does not change that coupling, but the order matters. The thumb rect still has to be computed during draw, before any drag can use it. The build files must list the new source. Otherwise the link fails with undefined CViewPreset::draw and friends, which at least is loud rather than silent.

A few edge cases must stay exactly as they are. draw() returns early and clears dirty when listsLoaded_ is false or the context is null. The ALL toggle is lit only when option11_ is 1 and option12_ is not. Non-preset columns pin entry 0 on the first row. The thumb's height and offset formulas are clamped to the track. Long text is cut with an ellipsis at a character boundary. I am moving the code as-is, with no edits in the moved bodies. While I'm here I'll add a header comment to each file saying what lives where.

Tests can't easily see a file split, so the aim is no visible change. Any existing rendering or snapshot test of the browser should still pass unchanged. The behaviour tests for the thumb drag, which depends on thumbRect_ set during draw, and for the confirmation Yes/No hit areas should still pass as well. A clean build with both sources linked is the basic check.